The command context that the main window hands to its commands has become a long, flat list of pass-through methods: status-line text and notes, the progress bar, the category tree's selection, rebuilding, focus, the recent-files list, the password prompt's file name, and the edit timer. Each new need means another forwarding method on the window. The context should instead offer the window's parts themselves (status line, category tree, and so on), so that commands talk to those parts directly. The category-command code then has to follow, with behaviour unchanged.

The category commands in this file reach the window only through TKeyvaleCommandContext. DoGroupAddEdit takes the selected item from context.SelectedTreeItem(), rebuilds with context.BuildGroupTree(groupID, false), and then calls context.FocusGroupsTree() so the new or renamed category holds the keyboard focus. DoGroupDelete reads the selection the same way, rebuilds at the parent, and shows the "moved to unspecfied" note through context.ShowStatusNote. The two long writes, DatabaseAssignAccountsToGroup and DatabaseDeleteAccounts, build a TSelectionProgress over context.ProgressBar(). Every one of these is a virtual on the context that the window implements by forwarding to a part it already owns.

The context interface is being reshaped. In place of the status-line and tree forwarders it now offers StatusLine(), returning a TKeyvaleStatusLine, and Tree(), returning a TKeyvaleCategoryTree. Editor(), PasswordPrompt() and RecentMenu() follow the same pattern for the other parts. That means this file no longer compiles against the context until its calls go through those accessors. The substitutions are direct: Tree().SelectedTreeItem(), Tree().BuildGroupTree(...), and StatusLine().ShowStatusNote(...). For the progress bar, StatusLine().ProgressBar() probably returns a pointer, since the old context returned a reference. So I dereference it when handing it to TSelectionProgress, which still takes the bar by reference. I should check that the status line creates the bar before any command can run. Otherwise the dereference is unsafe, and a null check may be needed.

The focus call has no matching method in the new tree interface, as far as this file needs to know. I could add a FocusTree helper to TKeyvaleCategoryTree. But the old forwarder only put focus on the tree "at its current item", and BuildGroupTree has already made the chosen item current and selected. So calling View()->setFocus(Qt::OtherFocusReason) on the tree's view does the same job. That needs QTreeView included here, along with the two view headers. I still need to confirm that View() returns the QTreeView, or something deriving from it, and that nothing else happened inside the old FocusGroupsTree, such as scrolling to the item. If it did, that work belongs in BuildGroupTree or a tree method rather than being dropped.

I prefer this approach to keeping the flat forwarders. The forwarders made the window the owner of behaviour that belongs to its parts. Examples are the half-second note timer and the group-delete status timer, which the menu file no longer sets up. Exposing the parts keeps the interface short, and new needs won't grow it.

Edge cases stay as before. The edit path still returns when nothing is selected. Fixed tree items are still refused. Delete still shows its prompt when there is no selection. The note still shows only when moved is above zero, with the singular wording for exactly one account. The progress wrapper still counts accounts.size() steps, and the catch blocks around both writes are untouched.

A test should check that, after an add or edit, the tree's current item is the new group and the tree view has focus. After a delete that moves accounts, the status line should show the note for one and for several accounts and then clear. During a long assign or delete, the status line's bar should advance to the account count. A fake context in the tests needs updating to return real or stub status-line and tree objects.